Lock-in fits can still give maps from frames that cannot separate the tone's sine from its cosine. Two phases with a little timestamp jitter, or a short run over a small arc, count as three or more distinct phases, so a fit goes ahead on an almost singular matrix. Exposures of about a whole period average the response away, yet their frames are still fitted and only add noise. Exposures longer than a period are treated as exactly one. When no maps come out, the caller cannot tell why, so users get no useful hint.

At present, Weigh clamps exposurePeriods to between 0 and 1 before calling Smear, and accepts every frame of the right size with a finite phase. Result refuses only when DistinctPhases is below 3 or when Inverse of the fit matrix fails. The weak spot is the count of whole-degree bins. Jittered phases near 0° and 180°, or phases spread over about 30°, fill many bins. The matrix is then badly conditioned but not exactly singular, so it inverts, and the maps that come out are meaningless. The clamp is also wrong: the box response keeps changing past one period, where it changes sign and fades. It does not stop at one period.

In Weigh I stop clamping from above and clamp only at 0. Any frame whose |s| falls below kLeastSmear (0.2) is refused and counted in smeared_. I then add Refusal, which gives the reason there are no maps. It returns Smeared when there are no frames but some were smeared, NoFrames when nothing came at all, and FewPhases in three cases: fewer than 3 distinct phases, a singular matrix, or weights (s cos φ, s sin φ) whose covariance is too elongated. For that last test I take the eigenvalues as half ± radius and require the smaller to be at least kLeastSpread of the larger. I write the comparison negated so that a NaN also refuses. Because the weights carry s, the test measures what the fit actually sees. Result checks Refusal first.

The header needs the enum, the two constants, Smeared(), and updated comments. The UI can then turn each reason into advice. Tests should cover these cases: jittered two-phase frames and a small arc are refused as FewPhases even though they have at least 3 distinct phases; exposures of 1.0 period are rejected by Add and counted as three smeared frames; an empty fit reports NoFrames; and three evenly spread phases still report None and fit the truth.